When the monitor is connected to a module that has not pushed any values yet, the chart on the trend tab does not look like a chart: the value axes, the time axis and the grid seem to wait for the first value. The chart should show its frame from the start, with value labels to the left of the plot, time labels under it ending at "0 s" for the newest edge, and the grid inside. This should hold with one axis per channel and with one shared axis. Then an empty module reads as "no data yet", not as a broken chart.

The trend page's canvas paints only when the page's timer asks it to. It probably derives its axes and grid from the samples in the model, so with an empty model it draws little or nothing. The loopback module is a good case to reproduce this: after connecting by clicks and opening the third tab, `page->model().size()` is 0. I want the painting to lay out a default value range and the full time span whatever the model holds. I also want the time tick text to come from one place, so the same words are drawn with data and without it.

For that I am pulling the label text into a free function, `trend_time_label(span_s, i)`, declared in the canvas header beside `trend_color`. Tick 0 is the left edge and tick 5 the newest, and the label is minus the seconds back from now: for a 10 s span that gives "-10 s" at 0, "-2 s" at 4 and "0 s" at 5. Testing it directly pins the format cheaply, and the checks include a long span such as 600 at tick 1 giving "-480 s". A label computed as a free function is easier to check than reading text back out of pixels.

The painted output still needs a real check, so the test grabs the canvas and looks for non-white pixels in three regions of `plot_rect()`: the strip left of the plot for value labels, the band under the plot for time labels, and a thin horizontal band through the middle of the plot's interior for the grid. It runs both modes by clicking `TREND_ID_AXES` when `per_channel_axes` differs from the wanted value. An axis per channel with no channels yet is the edge case most likely to leave the left side empty, so that mode must fall back to a visible axis too.